When a message box's text is too long, the "(N more lines …)" note at the end can itself get cut off. The text always keeps at least one line, and the note is then truncated to fit, so a long note naming where the full text was logged can lose that path. The note should always appear whole, and the text should give up lines, all of them if needed, to make room for it. Separately, we need a way to shorten a single line of text, such as a caption, to a given width with an ellipsis, without leaving a word half cut.

Today `FitText` wraps the note once, assuming every paragraph is hidden, and then runs two passes. Each pass reserves `min(limit - 1, note_lines.size() + 1)` lines, so the budget for the text is never below one line. It fills whole paragraphs into that budget, or the first part of the first paragraph if none fits whole. It recounts the hidden paragraphs, rewraps the note and stops once text, blank line and note fit. Afterwards the blank line goes in only if there is room, and the note lines are pushed until `limit` is reached. So a note longer than `limit - 2` always loses its tail, because the text is guaranteed a line the note does not get.

I want the opposite priority: the note is never cut, and the text yields to it. The room for text becomes `limit - note_lines.size() - 1` when that is positive, and zero otherwise. With zero room and no whole paragraph, taking `room` lines of the first paragraph gives an empty text, which is what I want. The blank separator is added whenever there is text, and the note is appended in full. If the note alone is longer than the limit, it goes past the limit. That is the one allowed overshoot, and the header comment must say so, along with "paragraph" rather than "line" as the unit that is cut.

The note's length depends on the count it reports, so the room has to be settled iteratively. Rather than checking whether everything fits, I compare the rewrapped note with the one the room was computed from. If it is no longer, the room was big enough and I stop. Otherwise I retry with the longer note. I allow up to four passes instead of two. `hiddenLines` is assigned once, after the loop, from the final count. If the note were still growing after the last pass, the total could exceed the limit, so a test with digit-count boundaries (9 to 10 hidden) is worth having.

I also need a single-line fitter that returns the text unchanged when `measure` says it fits. Otherwise it finds the longest prefix that fits with "…" appended, stepping only at UTF-8 character boundaries by skipping continuation bytes. It then backs up to the last space at or before that point, if there is one past the start, and trims trailing spaces, commas, colons and periods so the ellipsis doesn't follow punctuation. When the first word alone is too wide, there is no usable space and the cut falls between characters. The declaration goes in the header next to `FitText`. The box's caption probably uses it, though the caller still needs a look.

Tests should check these cases. A long note stays whole and the text shrinks to nothing. A note longer than the limit is returned in full. There is no leading blank line when there is no text. The hidden count matches the paragraphs actually dropped, including across a change in digit count. For the line fitter: an exact fit is returned as is, a cut falls after a word with trailing punctuation removed, a multibyte character is never split, and an overlong first word is cut mid-word.